The label widgets name their accessors inconsistently. CStyledLabel and CLinkLabel sit on top of QLabel, whose own calls are text(), setText() and toolTip(). Their added getters and single-value setters (the paint font, text colour, alignment, address, visited and hover state, fallback) and nearby helpers are capitalised instead. Calling code, including the About dialog tests, mixes the two styles on one object. Callers have to remember which style each method uses, and the headers look untidy. I want these accessors named the way Qt names its own, with no change in behaviour.

Right now CStyledLabel exposes SimSunFace(), PaintFont(), TextColour() and HorizontalAlignment(). CLinkLabel exposes SetAddress(), Address(), SetFallback(), IsVisited(), IsMouseOver() and TextColour(), plus a private LinkFont(). The free DesktopLinkFallback() and its anonymous-namespace helpers (ReadKeyFile, MimeAppsLists, DesktopHandlerCommand, RunDetached) are capitalised too. Callers end up writing link.text() next to link.TextColour(), and link.setAlignment() next to link.SetAddress(). The inherited QLabel interface and our additions follow different conventions.

The convention I'm aiming for is probably this. Plain getters, single-value setters and small free helpers take Qt's lower-camel style. Multi-argument operations such as SetTextFont, SetTextColour(r, g, b), FitToText, ShowLaunchError and the number spin's SetValueRange keep their current names for now. I won't rename everything at once, because that would widen the churn for little gain. I also won't add lower-case aliases beside the old names. Two names for one accessor would keep the inconsistency alive and double the header surface. A straight rename is simplest because the behaviour stays exactly the same.

Some spots need care.

- Inside CStyledLabel::paintFont() there is a local variable already called paintFont. It will now shadow the member function's own name. That is legal and harmless, since the body never calls itself, but I'll leave the local as is rather than invent a new name.
- CLinkLabel::setAddress takes a parameter named address, which shadows the new address() accessor inside that body. The body uses only the parameter, m_address and the inherited text(), setText() and setToolTip(), never the accessor, so that is fine too.
- The default member initialiser for m_faceName calls the static simSunFace(), so it must change with the declaration.
- The constructor calls setAddress(QString()) and must use the new name.
- desktopHandlerCommand calls DefaultApplicationFor and DesktopEntryCommand, which live elsewhere. I still need to check whether those are renamed in the same pass, so the call sites match.

Other code has to follow. The About dialog builds both label types and probably calls SetAddress or TextColour on them, so I need to grep the whole project for every old name, not just these two classes. The window-parts test already calls spin->setBuddy and units.toPixels, which means CNumberSpin and DialogUnits are getting the same treatment. Their declarations and any callers need the matching rename. Because this is C++, a missed call site fails to compile rather than misbehaving silently.

In the About dialog test, I'll update every call to the new names: paintFont(), simSunFace(), textColour(), horizontalAlignment(), setAddress(), setFallback() and isVisited(). The test's own SetFallback helper is local to the test class, not part of the widget API, so it can keep its name. The SetTextFont and SetTextColour calls stay too, since those methods are not being renamed.

No assertion values change, so the tests should keep pinning the same behaviour under the new names:

- the SimSun face and 9-pixel default font;
- cumulative style codes, with any other code clearing them and centring the text;
- the link colours: 0,0,238 unvisited, the palette highlight on hover, 85,26,139 after a click;
- setAddress updating the tooltip;
- a failed launch through the fallback leaving the link unvisited.

If the suite builds and passes unchanged apart from the names, the rename is complete and behaviour-neutral.